varkel-check has three output problems. First, `--json -` or `--frames -` sends data to standard output, but the verdict line and details are printed there too, so a script reading standard output gets a mix instead of one clean document. Second, a very long argument or path is echoed in full in error messages, which can flood the terminal. Third, if the process hits a file-size limit, it is killed silently instead of reporting a write error the way it does for a full disk. All three cases should behave predictably in scripts.

Today `Conclude` writes the output files and then always sends `check::VerdictLine` plus `check::Details` through `WriteStandardOutput`. That is fine when the JSON or frames go to named files. When the user passes `-` for either, the data and the verdict share one stream, so what lands in standard output is a JSON object followed or preceded by "varkel-check: match…" text. The cause is that `Conclude` never asks where the data went. The frames and json output objects are already in scope there. I'll check whether `isStandardOutput` already exists on `tools::OutputFile` or whether I need to add it.

My fix is to build the report string once and test whether either output is standard output. If so, the report goes to `STDERR_FILENO` through `platform::WriteAll`. Otherwise it goes through `WriteStandardOutput` as before. A failure on either path still returns `kExitUnreadable`, and the exit status still follows `outcome.report.match`. I considered dropping the verdict entirely in that case, but a person running the tool interactively still wants it, and standard error is where the tool's other messages already go. I'll leave a short comment in `Conclude` explaining the rule, since a reader might otherwise think the stream choice is arbitrary.

For messages, every place that echoes outside text currently calls `platform::Escaped` with no bound. That includes the second-capture error and the per-option `shown` in `Parse`, the "cannot read" message in `Check`, and the save-folder messages and `windows.firstSaved()` in `Live`. I'm adding two constants beside `Escaped`: `kShownPath` at 160 and `kShownWord` at 64. Words such as arguments and option values get 64; paths get 160, because a path is usually longer and the tail matters more. I'm passing the limit at each call site rather than putting a single cap inside `Escaped`, because the callers know whether they hold a path or a word. The same split applies in the other tools' option parsers and in the VCD, sigrok and signal-picker readers, which use `shown` or `shownPath` for paths. The overload of `Escaped` that takes the length still needs writing. It should shorten visibly, not silently, and the cut must not land in the middle of an escape sequence.

The file-size limit is simpler. With the default action, SIGXFSZ kills the process mid-write, so no message is printed and working files are left behind. Ignoring it in `main` makes the write return an error (probably EFBIG), which the existing write-error path already reports and cleans up. That mirrors the SIGPIPE line just above it. The other tool's `Main` needs the same line, since it writes files too.

Edge cases: both `--json -` and `--frames -` at once still put two kinds of data on one stream. That is the user's choice, and the verdict stays out of it either way. A stderr write failure now counts as unreadable in that mode, which matches how a stdout failure is treated.

Tests should pin down the following. Running with `--json -` and standard output and standard error redirected separately should exit 0. Standard output should be a single document starting with `{` and ending with `}` and a newline, with no "varkel-check: match" in it, and standard error should begin with "varkel-check: match: 10 messages" for a ten-message capture. With `--frames -`, standard output should hold only frame lines: 90 of them, the first being "0.001000000 0x5A". A test should also show that an overlong argument is echoed shortened rather than in full.